When a formula's right-hand side is a vector literal such as Y=[X/2,-X/2], the screen draws one curve per element. The bitmap that "Send To" writes and hands to the picture program should match, with every element drawn as its own curve. Today the test for this feature checks only the file: its place, name, BMP format and minimum size. It never looks at what is drawn, so a blank picture or one with a missing curve would pass. The exported picture should show all the curves, and a test should guard this.

The current test for sending to the picture program calculates Y=X and confirms the setup dialog with OK. It then triggers fileSend_ToMicrosoft_PaintAction and checks four things: no message boxes, the program "picture-viewer" started with one argument, a file in the temp directory whose name starts with "tallyq-graphic" and ends in "bmp", and an image that loads as BMP at 500 by 250 or larger. It checks nothing about the plotted content. The export path has to draw one curve per element of a vector literal, as the screen does, and nothing confirms that it does.

To check the content, I export twice and count pixels that exactly match curveColour().rgb(). The first export is Y=X/2 and the second is Y=[X/2,-X/2]. The two lines are mirror images, so the second picture should have about twice the curve pixels of the first. I allow a tolerance of one fifth of the single count for the shared pixels near the origin and small differences in line drawing. I also require more than 300 pixels for the single curve, so an empty or nearly empty plot cannot pass. Counting the exact colour relies on every element being drawn in curveColour. If the export gives each element its own colour, I need to look again.

I set graph().settings.rescale to false first, so both exports use the same axes. Otherwise the second formula could change the scale and make the two counts incomparable.

The checks move into a lambda that returns the count. ASSERT_* cannot be used inside a function that returns int, so those checks become EXPECT_*. Because a failed size check no longer stops the test, I read the argument with startedArguments.value(0) instead of indexing into it. I stream the formula into the load check so a failure shows which export broke. startedProgram and startedArguments are probably just overwritten by the second trigger, but I should confirm that the fixture does not keep values from the first export.